On screens set above 96 DPI, the IG window opens too small. Its menu bar and its controls are laid out in 96-DPI pixels, so content gets clipped or cramped. The window should open with the client area it was designed for, scaled to the screen's DPI like the other windows, so nothing is cut off on high-DPI displays.

In the TFormIG constructor, attaching MainMenu1 takes the bar's height out of the client area. So the code builds a RECT from kClientWidth and kClientHeight, runs it through AdjustWindowRectEx with the window's style, ex-style and bMenu TRUE, and resizes the window with SetWindowPos. Those two constants are design pixels on a 96-DPI screen. The program declares itself DPI aware and now creates controls, pages and windows through ToScreen, so at 144 DPI the children grow but this resize still yields a 96-DPI-sized client. I need to convert the constants with ToScreen before AdjustWindowRectEx, because that function works in real screen pixels and adds the actual frame and menu height.

Scaling the result afterwards would also scale the system-measured frame, which is wrong. Window::Create already scales its width and height the same way, so I stay consistent with it. At 96 DPI, ToScreen returns its input, so nothing changes there. A test should check that at a non-96 DPI, GetClientRect returns ToScreen(kClientWidth) by ToScreen(kClientHeight), with the menu bar attached.